Writing a long multi-page PDF from the command-line tool gives no progress, and it cannot be stopped cleanly. Ctrl-C or SIGTERM should stop the write and exit with status 130, without leaving a partial file. A terminal should see "page n/total" as pages are written.

Today PageImages is qpdf's stream data provider for every image stream. It only decodes and hands over data when the writer asks for it, and knows nothing about the job driving the write. The actual work of a PDF write happens inside QPDFWriter pulling streams through provideStreamData. So that callback is the only place that runs page by page during the write, and the natural spot to check for cancellation and report progress. Checking only between pages in the loop that builds the document would miss the write itself, where the time goes.

I'll give PageImages a JobControl pointer. It defaults to null, so callers that pass no job behave as before. In provideStreamData, a cancelled job throws std::runtime_error, which write's existing try block probably turns into a failed write. The history store then probably drops the partial file, which still needs a look. A page can have several streams (colour, alpha, JPEG), so I track the highest page reported and call advance only when a larger page is first reached. That assumes qpdf asks for streams in roughly page order. PdfWriter::write and writer take the job and set its total to the image count.

Tests should pin down a few things. The count advances exactly once per page, even when a page has several streams. A cancel before the next stream makes the write fail. With a null job, the output is unchanged.